The sale button opens whatever the SaleLink entry in the ini file names. A local path, a file: address or a script address is passed on and would be opened. The button should only ever open a web page, falling back to the vendor's website otherwise.

Today `WebLinks::SaleAddress` returns `QUrl::fromUserInput(SaleLink())` as is. `fromUserInput` is generous: "/usr/bin/xterm" becomes a file: URL, "file:///..." stays one, and "javascript:alert(1)" keeps its scheme. So the button hands any of these to the desktop to open. I want to keep the helpful part, where a bare "shop.example.cn/店" becomes an http address, and refuse everything that is not a real web page.

So I still parse with `fromUserInput`, then accept the result only if it is valid, has a non-empty host and a scheme of http or https. Anything else returns `QUrl(Vendor::WebSite)`. The host check also rejects odd forms such as a scheme with no host. I leave `SaleLink()` itself untouched, because `SupportAddress` substitutes it into a template, and changing the raw value could affect that. The salesButtons data should pin this down. A link without a scheme becomes http. A local program path, a file: address and a javascript: address all fall back to the website. The existing absent, empty and set cases keep their results.